Deleting a song from the player's list can remove files from the wrong disk. If the player is unplugged, or another disk is mounted in its place after the check, the delete still acts on the path. The wanted behaviour: deleting reaches only the checked player, and when the player is gone the caller learns that and deletes nothing.

Today PlayerSongDelete checks playerPresent through SharedState's PlayerIdentity.isMounted() and then deletes by path. It removes the song with QFile::remove on songPath and the lyric with QFile::remove on the full path that lyricFile returns. Between the check and the removal, the mount can change. A disk swapped in under the same folder, or the bare mount-point folder of an unmounted player, would then lose a file. I want to open the song's folder once through the player check and do every unlink relative to that handle, using unlinkat. The lyric exists check becomes fstatat with S_ISREG on the same handle. The return check also has to look at the entry through the handle, not at songPath.

For this I split out a private lyricName that returns only the name found through FolderNames. lyricFile keeps its path-based answer for callers that display it. deleteSong gains a playerGone out-parameter, so callers can show PlayerRoot::GoneText in place of the old showError path. Those callers still need a look. An empty path, or a folder that cannot be opened, returns false with nothing deleted. Tests should cover two cases. A player replaced by another disk must report playerGone and keep the other disk's files. After the handle is open, deletion must still reach the original player.